The Connection test fixture manages its socketpair peer end as a raw int. It closes it by hand in TearDown and in HangUp and has to track a -1 sentinel to avoid closing twice. The other network test helpers are moving to owned descriptors that close themselves. This fixture should do the same, so that cleanup is automatic and harder to get wrong, with no change in test behaviour.

The fixture's SetUp creates a socketpair, gives ends[0] to a Connection, and keeps ends[1] in peer_ as a plain int that starts at -1. TearDown closes peer_ only if it is non-negative. HangUp closes it and writes -1 back, so that TearDown won't close the same number again. Send uses the raw int for write, and Received uses it for recv with MSG_DONTWAIT. The pattern works, but it is the same by-hand bookkeeping I'm removing from the other socket test helpers. The cleaner fix is to make peer_ the project's UniqueFileDescriptor. Then SetUp takes ends[1] with Reset(ends[1]), HangUp becomes Reset(), and Send and Received pass Get().

I'll keep an explicit peer_.Reset() in TearDown rather than leaning on member destruction. That way the peer closes at the same point it does today, before the fixture is destroyed, instead of whenever the members happen to be torn down in reverse order relative to connection_. The edge case is a HangUp followed by TearDown. This should mean Reset on an already-empty descriptor is a no-op; I still need to check that in the class. The header include goes in next to the others. The existing tests are the check: hang-up and line-reading cases should behave exactly as before.